The registration window remembers only one game executable. Anyone with more than one copy of Quillvane, such as a Steam install and a separate copy, must browse back to the other one each time. The picker also starts without knowing where the game is usually installed. I want three things. Every confirmed executable should be remembered, most recent first, under "Recent installations", with a question before unapplied edits are dropped. The picker should find installations in the home folder and offer them. Ctrl+L should let me type a folder or file path directly.

Today the window registers an executable through offerExecutable: the user picks QVX.EXE in File1, answers Yes, and the digest check runs. Tarnwell.dat then carries a single QVXEXE= line, and nothing remembers the installations chosen before it. The picker opens wherever it opens and knows nothing about Steam libraries or other copies under the home folder. Switching games is therefore a manual trip through Drive1 and Dir1 every time.

For switching, I keep a most-recent-first list of confirmed executables and show it under "Recent installations" in the window's and the picker's context menus, filled when the menu is about to show. Choosing an entry registers that executable as a Yes would, so a registerExecutable path is split out from offerExecutable. If settings have unapplied edits, the user first gets a "Switch installation?" question with "Discard and switch" and "Cancel". Cancel leaves the current game in place. Discarding switches and reloads the other game's own files, so a Brightness of 77 in B's file shows 120 again for A. Tarnwell.dat keeps naming only the current executable, in the same one-line form. Where the recent list itself is stored still needs a look when I wire it in.

For discovery, I run the search as a background task, DiscoveryTask, behind isSearching(), so the window is not blocked while Steam's libraryfolders and appmanifest files are read. Each find becomes an entry after the real drives in Drive1, with the full QVX.EXE path as its tooltip. It is also added to File1's context menu after a separator, captioned by where it lies, such as "Steam: Quillvane" or "Games: Quillvane Copy". The picker waits at the first find with QVX.EXE selected, but does not ask or register. Selecting is not confirming, so the status label stays "Not Set". I add the entries to the existing controls instead of opening a separate chooser. That keeps the one picker the user already knows, and an entry can simply navigate Dir1 and select the file.

The typed path works as in file dialogs: Ctrl+L opens an edit field with its text selected, and Return hides it. A folder opens in Dir1 with nothing selected. A file navigates to its folder and is offered with the usual question, which is the only route here that leads to a registration. A leading ~ expands to home. A path where nothing exists gives "… cannot be opened: nothing is there." and leaves the picker where it was.

Several edge cases need care. With nothing found, Drive1 holds only drives, the menu has just "Type a path...\tCtrl+L" and "Recent installations", and Dir1 shows the home folder. Cancel must not touch GameExePath or the recent order. After the switch, the order must flip so the new executable is first.

The tests need a few hooks: isSearching(), pathEdit() and recentMenu() on Form1, and FakePlatform's home folder. switchInstallations registers A and then B and checks the order B, A. It edits a field, then presses Cancel and then Discard, and pins the question's title and buttons, the reloaded value, Tarnwell.dat's exact contents and the new order. A data-driven test covers the discovery cases: the default selection, the Drive1 entry, the menu entry, a typed folder, a typed file, a typed missing path and no installations. For each, it checks the entries, tooltips, menu texts, the folder Dir1 shows, the selected item, the prompts and the label.